The automatic-logo test in the Logoauswahl suite reads the Astra list through a list-specific shortcut. Every other file it checks is reached through the plain path helper under the Senvio-Listen folder. The logo tests are being reorganised around shared test file helpers, and this test should not rely on the shortcut. It should still check the same file before and after the check.

Today `AutomatischeLogosNachDerPruefung` calls `Lies(Liste("Astra.lis"))` twice. The first time it confirms the list is unchanged when the check is declined (`pruefe(false)`). The second time it confirms that the rewritten lines, such as the `LogoZeile` entries for Das Erste HD and ZDF, are there after `pruefe(true)`. The same test already uses `Pfad("Senvio-Listen/Sender-Logos/daserstehd.png")` for the logo file, so `Pfad` resolves relative to the same test root.

The logo key and matching tests are moving into their own file that includes a shared `TestDateien.h`. `Liste` is probably going away or being narrowed as part of that, so I'll write the full relative path through `Pfad`. That keeps the test independent of the shortcut and makes it obvious which file is read. I need to confirm that `Liste` joined exactly "Senvio-Listen/" with the name. Otherwise the test would quietly compare a different file. The expectations stay as they are: an unchanged list when declined, and the exact CRLF-joined lines when accepted. I should also look for any other use of `Liste` before dropping it.